The main window loses track of things in a few places. If config.ini names a theme whose file is gone, nothing says so at start. Download then refuses with "theme file does not exist: …" instead of treating the theme as not chosen. Switching the interface language wipes any refusal on the status line. Picking a language with no catalogue leaves the previous language in place rather than going back to English. Choosing a different network in the connect dialog doesn't rebind a theme's network numbers until restart. Each should behave predictably, and the tests should pin it down.

Today the constructor calls slotRefreshSensorList and loadThemeList before sensors->initSystemInfoSensors. The theme's sensor list is therefore built before the chosen network, GPU and disk names are known. After the connect dialog's Ok, on_pushButton_setConnect_clicked reads the new default device names back through defaultDeviceNames but never rebuilds the sensor list. A number bound to "Network: wlan0" keeps reading wlan0 even after the user picks eth0. The fix is to initialise the system-info sensors first, then build the list, and to call slotRefreshSensorList again right after the dialog's choices are saved. I prefer rebuilding the list over patching one binding in place because the refresh already knows how to resolve every bound number against the current choices. The fast-sensor frame already follows new devices this way.

For the language switch, setLanguage calls ui->retranslateUi, which resets label_msg to the form's own text and so erases a kept refusal. I'll save the label's text before retranslating and put it back afterwards, so form texts change language but the message stays. The old test expected "Klingon" to change nothing. The wanted behaviour is that a language with no catalogue speaks English, Qt's own dialog strings included. That part probably lives in the language selector's select and still needs a look there.

The missing configured theme is the third piece. With a configured path like /nonexistent/theme_x/x.ui, the window should start with comboBox_defaultThemes at index -1 and a label_msg saying the theme "is gone". A later Download should then refuse with the same "no theme chosen" as a first run, rather than a file-not-found message. I need to make sure the gone-message doesn't fire when no theme was configured at all, which is why the test ties "is gone" to a non-empty configured path. slotRefreshSensorList no longer calls showConfiguredThemeName, since showing the name belongs to the theme display and not the sensor refresh. setLanguage calls showThemeName instead. When the device reconnects, deviceConnected should show the current theme from config.ini, so a hand edit is followed by the list, the preview and Download together.

Edge cases include a refusal made before any language switch and kept across two switches, one to Chinese and one to an unknown name. Another is a theme whose folder disappears after start; that one belongs in the theme-list tests. A third is the order of initialisation: if initSystemInfoSensors fails, "settings cannot be saved" must still reach the status bar before the list is built.

In this test file, refusedDownload gets the combo index and "is gone" checks, and the gone-theme row now expects "no theme chosen". The language test clicks Download first, checks "no theme chosen", and checks it again after the switch to Klingon. That switch replaces the old separate Klingon and English steps. A new test, defaultNetworkRebindsTheNumbers, builds a fake sysroot with eth0 and wlan0 in proc/net/dev. It writes an enciphered theme with one fast-sensor number and sets wlan0 as the default network. It then checks that window.boundSensors() names "Network: wlan0", picks eth0 in the connect dialog, clicks Ok, and expects "Network: eth0" at once. It sets XDG_CONFIG_HOME because Ok also touches auto run. QComboBox needs its include.